The game screen's accessible interface and the game window's accessible interface each carry their own copy of the code that returns a child by position and finds a child's position. This logic should live in one place, so the two can't drift apart, and each should keep its current behaviour.

Right now TGameScreenAccessible::child and indexOfChild build the Children() vector and do the work inline. Index lookup returns nullptr unless the index is at least zero and below the vector's size. Position lookup uses std::find and returns -1 when the child isn't there. TGameWindowAccessible does the same against Parts(), line for line. I'll pull both operations into free functions that take the vector by const reference, ChildAt and IndexOfChild. I'll declare them in the screen header so the window code can call them. A shared base class is the other option, but the window and screen already derive from QAccessibleWidget separately, so plain helpers are the lighter choice.

Once the window code calls IndexOfChild, it no longer uses std::find, so its <algorithm> include can go. The header probably needs <vector> reachable for the new declarations, which I should check. A test should pin down the edge cases: index -1, index equal to the size, an empty vector, and a child that isn't in the list returning -1.